Every failure path in the node job-generation find code reports an error in two separate steps: it logs a formatted message, then sets the error code. The same pairing is repeated across the sibling find modules. Because nothing ties the two together, a path can log without setting the code, or set it without logging, and callers may see a message and a code that disagree. The goal is for each failure to record its message and its code together in a single statement, with the same log text and the same codes as now.

In this file the handle check in WalkOf, the null-record check in qvAPIFindFirstNodeJobGen, and the close failure in qvAPIFindCloseNodeJobGen each call call.Log with a format string and its arguments, then call.Fail with a code. The other find modules repeat the same pattern. I plan to use a single CallContext helper, Failed, that takes the code first, then the format and its variadic arguments, does both steps, and returns false. Putting the code first keeps the variadic format arguments last, which matches how Log is already called. Returning false lets the bool-returning helpers in the other modules end a failure path with one return statement. Here WalkOf returns a pointer and the exported entry points return handles or ints, so I call it as a statement and keep the existing returns: nullptr, QVPAPI_INVALID_HANDLE, and 0.

The arguments must not change. The close path still logs msg::kFindClose with the integer value of GetLastError and fails with QVAPI_ERR_RESOURCE. WalkOf still uses the "%s : %s" format with the function name and msg::kFindHandle. A plain call.Fail with no log line, like the empty-group case in another module, stays as it is. Failed probably needs a printf-style format attribute so argument mismatches are caught at compile time. A test should check, for each of these paths, that both the logged text and the error code are the same as before.